Several test files each carry their own copy of the same small helper. It gives a test a temporary settings file and registers it as the program's current settings for the test's lifetime. The copies should become one shared test-rig helper that every test uses, so they cannot drift apart. The case with no settings file registered should also be covered by a test.

This test file defines its own ScopedSettings in the anonymous namespace. It builds a UserSettings on a juce::TemporaryFile with a ".settings" suffix, calls setCurrentSettings with it in the constructor, and clears it with nullptr in the destructor. The firmware updater tests, the pedal harness and the amp connection tests each hold an identical copy. Any fix to one copy would silently miss the others. I plan to move the struct into a header under rigs, next to SimulatedRig and ScopedLogCapture. Each copy then gets deleted and the header included. The struct body stays exactly as it is, so callers keep using the same name and the same settings member. The pedal harness copy sits inside the PedalHarness namespace, so I need to check how its fixtures refer to it once the shared one is at global scope.

Once the helper is shared, the UserSettings tests can use it too. A test there should check that hasCurrentSettings is false when nothing is registered. With no file, currentSettingFlag and currentSetting should return the caller's default and storeCurrentSetting should drop the value. While a ScopedSettings is alive, reads should come from its file, absent keys should fall back to the default, and stores should reach the file. After the scope ends, nothing should be registered any more.